When a match record line cannot be written, for example because another program holds the record file, the line is dropped with no trace anywhere. The operator only finds the gap afterwards. The match should still carry on as it does now. A lost line should leave a warning in the log that names the file and the reason, without flooding the log when many lines in a row fail.

Right now AppendRecordLine opens the record file, calls WriteLine, closes it, and ignores the result, so a failed write goes unnoticed. I want to keep the line-by-line open and close, because it keeps the record complete after every event. Losing a line while the match goes on is also still the right outcome. I will capture WriteLine's return value and read errno straight away, before SetActive(false) gets a chance to overwrite it. The reason then goes out as text through qt_error_string, in a qCWarning on LogRecord that also names the path.

Logging every failure would spam the log during a long stretch while another opener holds the file. So I keep a function-local static flag for whether the last line was lost. I warn only on the first failure of a run, and a successful write clears the flag. Because the flag is static, it is shared across all instances, which is probably fine since there is one record. I also update the header comment, which still says failures lose the line silently.

The test holds the file open twice, losing two lines each time, with a successful write in between. It should see exactly two warnings, the first containing the path and the EWOULDBLOCK message text.